Each language module keeps its override table twice: once as a row table keyed by the citation form and once laid out by column. Every lookup goes through the by-column view. Keep only that one view per language, built straight from the embedded overrides file, so the row table no longer has to be parsed and held.

Today each language module declares `overrides()`, which parses the embedded overrides TSV into a `lexicon::RowTable` on first use. It also declares `override_columns()`, which calls `lexicon::by_column(overrides(), kTags)` to build a map from each key to a `Columns` array of optional overrides per tag. Callers appear to work from the column view. The row table is probably only kept because the column view is derived from it, which costs an extra parse result held in memory and an extra public function in every header.

I plan to have `override_columns()` parse the embedded text directly into columns through a lexicon helper that takes the text and `kTags`. Then I drop `overrides()` from each header and source file and update the comments to say the table is parsed on first use. This has to happen across all the language modules together. I still need to check whether anything else calls `overrides()` and whether `by_column` has other users. A test should pin down that the parsed column maps match what `by_column` over the row table produced: the same keys, the same filled columns, and empty cells where the rule builds the form.